The agent's tray icon can open the main window or quit, but it cannot open the folder where saves go. Users have to find that directory by hand. The tray menu should offer a way to open the configured save folder in the desktop's file manager.

In run_agent, the TrayIcon::Hooks struct is filled with only open_window, which starts the UI process with "--show", and quit, which stops the GLib main loop. I need a third hook for opening the save folder. The directory is the dir field from config::load_config(), so I need the config header here. I read it fresh inside the lambda, not captured once at startup, so a change made in the UI applies without restarting the agent. An empty dir means nothing is configured, and the hook then does nothing.

The file manager call probably goes over D-Bus and may block, so I call platform::explorer_select on a detached std::thread and keep the main loop free. The hook field on TrayIcon and the matching menu entry still need adding, and explorer_select may need to use FileManager1's ShowFolders for directories. A test against the fake desktop should check that the configured directory's URI arrives through ShowItems or ShowFolders. The new fake StatusNotifierWatcher can check that the tray item registers.